Requests that give a very large `maxRedirections` or `connectTimeout` are handled wrongly. An out-of-range redirection count can wrap, so a huge value ends up meaning zero redirections, and a huge timeout may not fit the transport. A value beyond what the transport can hold should mean "as many, or as long, as possible." It should not turn into something smaller or meaningless.

In `requestSpecFrom`, `maxRedirections` is read with `get<unsigned>()` and `connectTimeout` with `get<unsigned long>()`, guarded only by `is_number_unsigned()`. A JSON unsigned number can be 64 bits wide. When that number is narrowed it wraps, so 2^32 redirections becomes 0, which is the opposite of what the caller asked for. The timeout has the same problem wherever `unsigned long` or the transport's own type is narrower. The transport probably takes the timeout as a signed long, so values above `LONG_MAX` are a risk even when `unsigned long` is 64 bits.

My plan is to read both values as `std::uint64_t` and clamp them with `std::min`: the redirection count to `UINT_MAX`, the timeout to `LONG_MAX`. Clamping fits the caller's intent, since a huge number means "no practical limit." Rejecting the value with an error would break callers that pass a sentinel like the maximum integer. The file needs the `<algorithm>`, `<climits>` and `<cstdint>` headers. Tests should check that 2^32 and UINT64_MAX redirections come out as `UINT_MAX`, not 0. They should also check that a timeout above `LONG_MAX` becomes `LONG_MAX`, and that ordinary small values pass through unchanged.